Tests that use the account-service emulator can only find the shared instance when CTest's fixture runs them, because that fixture sets KEST_TRANSPORT_EMULATOR to a ready file. They should find the instance that scripts/with-account-service starts, so they also run outside CTest.

Right now AccountServiceEmulator::fromEnvironment reads KEST_TRANSPORT_EMULATOR and treats it as the path of a ready file. If the variable is empty or the file cannot be read, it warns "run this test through CTest" and returns null. The class comment says the same thing: the CTest fixture runs the test inside run-trusted. I want scripts/with-account-service to be what provides the instance. That script hands the test a state directory, not a ready file, so the lookup changes to KEST_ACCOUNT_SERVICE_DIR with "/ready.json" appended. That name matches what the script exports, and a directory leaves room for other state later.

The empty-variable and unreadable-file cases still return null with a warning, and the warning text now points to with-account-service. start() is unaffected. Its instances still get an untrusted CA of their own. The header comments need rewording to match. The CTest fixture definitions and anything else that sets KEST_TRANSPORT_EMULATOR probably need updating too, which I still need to check. A test should confirm that fromEnvironment returns an instance when the directory holds ready.json and returns null when the variable is unset.